The dither search makes patterns that look fine when blurred but lose visible structure: it trades a sharper arrangement for strong pixel-to-pixel noise in lightness, which its eye filter hides but a viewer still sees. It also lets a pixel wander far from its own colour as long as neighbours make up the difference. Each pixel should stay near its source colour, taking only the device levels just below and above it, and lightness noise between single pixels should count against a pattern. Greys should still be able to shift lightness smoothly by trading steps between channels.

Right now the search measures error only after each channel is low-passed by its own Gaussian (`filter_sigma`), kept as the error correlated with the kernel's autocorrelation, so `toggle_gain` needs only a few lookups and `centre[k]` is just the kernel's middle weight squared. A trial is either one channel of one pixel stepped a level up or down, never onto the key, or a colour swapped with one of eight neighbours. Nothing in the error notices what a single pixel does on its own, and nothing stops a pixel from drifting to any level. The filter absorbs alternating light and dark pixels, so the search happily produces that noise and calls it a gain.

I don't want to widen or reshape the filter; the comment on `filter_sigma` already records that wider filters leave colour noise up close. Instead I add a small unfiltered term on lightness only, a per-channel `pixel_weight` of 0.07 for lightness and zero for the two opponent channels. Because the stored quantity is a correlation, an unfiltered term simply adds a delta to the kernel, so it has to land in three places at once: after the initial `convolve` in `start_search` each pixel's own error (copied before convolving) is added back scaled, `apply_change` adds the scaled change to the changed pixel itself, and `centre[k]` gains `pixel_weight[k]` so the self-term of a toggle is right. If any of the three is missed, the incremental error drifts from the true one.

The second part is bounding each pixel. In a new `find_levels`, for every source pixel and channel, I walk the palette levels up while the next level is at or below the wanted light, giving the level below; the level above is that same level if it already meets or exceeds the wanted light or is the top, otherwise the next one. These are stored per pixel as `lowest` and `highest`, and `within` checks a candidate byte against them. This indexes the palette with only that channel's level set, which probably assumes the channels are independent in the palette; I should confirm that. An exact match or a value at the top collapses the range to one level, so that channel is frozen.

With pixels boxed into two levels per channel, single-channel steps become too coarse for greys: lightness can only move by one channel's step. So `try_toggles` now tries all 26 non-zero combinations of −1, 0, +1 per channel, rejecting those that leave the level range, hit the key, or fall outside the pixel's bounds. Swaps need both pixels to accept the other's colour. The header comment on `search_pattern` changes to describe the new moves and the bound.

One edge I need to check: `within` tests only the candidate, so if the starting block already has a pixel outside its bracket, it can only move by one level per channel per step and may be unable to reach an allowed byte in one move. The initial pattern probably comes from a ditherer that respects the bracket, but I should make sure.

Tests should pin down that the incrementally kept `seen` matches a from-scratch recomputation after a run of kept changes, including the per-pixel term; that every output pixel lies within its levels, and a pixel whose source equals a palette colour exactly stays there; that the key byte never appears; that a multi-channel move is actually chosen when it is best for a grey; and that swaps are refused when either side would leave its bracket.